Entering a supplementary contract (Vertrag) handles the damping differently from a new contract (NeuPakt). NeuPakt takes the damping as a plain fraction. Vertrag wants it already as a scaled money-like value, so the form and the import file have to read it as an amount. The damping should be entered as the same fraction in both places, and Vertrag should store it on the usual four-decimal grid.

Right now `Vertrag` and its transactional body `vertrag` take `daempfung` as `Money`, and the header calls it "a scaled fraction". So every caller has to produce that scaled value. The form passes `betrag(4)`, and the `"Vertrag"` line in `AutoBuchung` passes `f.betrag(6)`. `NeuPakt`, by contrast, takes `double daempfung`. The same quantity therefore has two input conventions, and it is easy to feed one the other's form. The master data keep the damping scaled, so that storage representation should stay as it is. Only the entry point should change.

I'll change the parameter to `double` in both `Vertrag` and `vertrag` and in their declarations. At the top of `vertrag` I'll rebuild a local `Money daempfung` with `R4(daempfungAnteil)`. Giving it the old name means the rest of the body keeps using `daempfung` untouched. Converting once inside `vertrag` is better than having each caller scale the value, as each did before. The import then reads field 6 with `f.zahl` instead of `f.betrag`, and the form passes its damping fraction. The form's exact variable is probably computed the way it is for `NeuPakt`, which still needs a look.

Any other callers of `Vertrag` also need checking. A test should pin down that an import line and a direct call with the same fraction store the same value. It should also check that a fraction with more than four decimals ends up on the four-decimal grid, and that the stored value matches what `NeuPakt` records for the same fraction.